When the signing entry point gets PKCS7 input, SignedData is already signed whole, but EnvelopedData input should get the same treatment and probably does not yet. Also, a Data ContentInfo whose content is missing, or whose content is empty, should be refused with the usual decoding failure (return code 12, no output, a "decoding failed" log line), not yield a signature. Callers rely on both so that nested or malformed messages behave predictably.

The PKCS7 signing path sorts its input by content type. Data gets its inner octets signed, SignedData is signed whole as an opaque blob, and anything else is refused. The name of the existing refusal test says that Data, SignedData and EnvelopedData are all meant to be accepted. So EnvelopedData should follow the SignedData branch: the whole DER becomes the signed content, and openssl smime verification against the original bytes must succeed. I still need to check what the current code does with an enveloped input. My guess is that it either falls into the refusal branch or tries to pull out inner data that does not exist.

The Data branch has a separate gap. A ContentInfo can carry id-data with no [0] content at all, which OpenSSL still parses. In that case the inner octet string pointer is probably null. An explicitly empty octet string is also possible. Neither one gives anything to sign, so I want both to fail the same way as other malformed input: return 12, leave out.data null, and log "ssf_sign_data() 4: decoding failed". I prefer treating missing and empty content the same, because they are equivalent in practice and separate codes would add nothing for callers.

The tests need to cover a few things. An openssl-made enveloped message must parse as enveloped and then verify as a detached smime signature over its exact bytes. A hand-built thirteen-byte ContentInfo with no content must parse, then be refused with no output. wrap_data("") must also be refused, and the log must contain the decoding-failed message.